Keyboard users cannot tell where the keyboard is in a browser window. Tabbing into a page resumes on whichever link last had the ring rather than the first or last one. A page without links still takes a Tab stop that shows nothing. Opening the developer tools does not move the keyboard into them. Closing them only returns it when it happened to be inside them. What is wanted: every Tab stop visibly shows the keyboard. Tab enters a page on its first link and Shift+Tab on its last. A linkless page is skipped. The developer tools take the keyboard when they open and, however they close, give it back to the control that had it.

Today the document canvas always accepts Tab focus, and its focus-in handling only repaints the ring at whatever `m_focusedLink` already holds. So entering a page by Tab lands on a stale link, possibly scrolled out of sight. On a page with no links it lands on a canvas that draws no ring. On the tools side, `refreshDeveloperTools` only hands the keyboard on when the tools hold it, and then to `m_focusOutsideTools` or, failing that, to the address field. Opening them does not focus them. That is why the existing closing test has to Tab its way into the tools from the footer button before it can check anything.

The fix lives in the canvas and in `BrowserView`. The canvas takes click focus only, and strong focus once `setDocument` finds links. On a Tab or Backtab focus reason it moves the ring to the first or last link and scrolls that link into view. `BrowserView` records the typing focus when the tools open and focuses the selected pane tab with its ring showing. On close it gives the keyboard back to that recorded control and forces its kit ring to show, whichever hand closed the tools. It falls back to the old outside-the-tools control only when the recorded one is gone. This file's job is to pin all of that down at window level.

I want the assertions to speak in terms of what a person sees. So I define a small `KeyboardStop`: the focus widget plus, on a canvas, its focused link. It gets a `PrintTo` so failures name the class, the accessible name and the link. `showsTheKeyboard` checks the visible sign for each kind of stop. For a canvas that is a link index in range. For a kit button it is its focus ring being visible. Otherwise the stop must be the address field.

I do not hard-code the chrome's control order, which would break whenever a button is added. Instead the page test walks from the address field by Tab and by Shift+Tab until it reaches the page. It builds the full round of outside stops from both walks and checks that no control repeats. It then replays the round in each direction, expecting exact reversal, a visible sign at every stop, and the page entered on link 0 or the last link. Inside the page, Shift+Tab and Tab move among the links, wrapping from the last back to 0. The linkless-page test walks both ways back to the address field, asserts no stop lies inside `pageArea()`, and compares one round with the reverse of the other.

The tools test crosses three ways of opening with four ways of closing: Ctrl+Shift+I, the close button, and the "…" menu item chosen by pointer or by keys. The edge case is opening from the menu by keys. The keyboard sits on the menu button at that moment, so that button, not the link, is what must come back. Closing by the menu with keys first takes Ctrl+L and Tabs out of the tools to the menu button, which is exactly the case the recorded control is meant to cover. The menu's list scrolls, so the pointer path brings the row into sight before clicking. After each close one Tab must land on link 1 if the link came back, or on link 0 from the menu button.

The existing closing test changes to match. It now asserts the tools took the keyboard themselves, and that closing returns it to `footer` with its ring. I also rewrite its comment, since Tab is no longer how the tools are entered. The canvas-level behaviour, with a page between two plain buttons, probably belongs in the canvas's own key tests alongside this.